When scalectl gets an input file that never ends, such as /dev/zero, it should refuse it at once. This applies to settings push, plu push and logo send. Each command should fail with the same message and exit code its reader already gives for a bad file, use only a little memory, and send nothing to the scale. We need a test that holds all three commands to this so the behaviour cannot quietly come back.

The existing Scalectl fixture runs scalectl against a simulated scale and looks at the exit code, stderr, and the frames the scale received. An endless input is a real risk. If a reader slurps the whole file before parsing, it could grow without bound, and a partial read might still let frames go out. I want each command held to its reader's usual refusal. For settings push that is exit 4 with "I/O Error!". For plu push it is exit 3 with "error in input file". For logo send it is exit 3 with "Bitmap image is not valid". In every case, requestFrames() on the sim must be empty. Whether the readers already cap their input still needs a look.

I'll use a parameterised suite rather than three copied tests. The three cases differ only in command, code and message, and the test name can come from the command with its space removed. To check memory I'll read getrusage(RUSAGE_CHILDREN) after the run and require ru_maxrss under 100 MB, treated as kB. That figure is the peak of any child reaped so far, not just this one, so the bound has to stay loose. It still catches a reader that swallows /dev/zero, because that would go far past it or never finish.